Two things are wrong with the cleanup of abandoned run temporaries. First, any private folder of the user's that has been renamed to the "OBTools-" work-folder name form can be taken for a run's leftover and deleted with everything in it. Only folders that a run really made should go, plus empty ones. Second, the cleanup has to finish listing a huge or slow folder before it ends, even after the user presses Megszakítás or termination is requested. It should end within a moment instead.

Today `RemoveAbandonedTemporaries` treats a folder as a removable work folder when it has the name form, belongs to the user, is open to nobody else and holds only files and links. A folder of the user's own that someone renamed to such a name meets all of those conditions, and its contents would be deleted. I want a positive sign that a run made the folder. Right after `CreateLockedTemporaryFolder` has made and locked the folder, it puts a hidden regular mark file inside. Because the folder is open to its owner only, nobody else can plant that file. Removal then needs either that mark (a regular file owned by the user, looked at without following links) or an empty folder. The empty case covers a run killed between making the folder and marking it. If the mark cannot be created, I close the descriptor and return -1, keeping errno. The empty folder left behind is removed by the next run.

For stopping, I give `RemoveAbandonedTemporaries` an optional `const std::atomic<bool>*`, defaulting to null so existing callers are unaffected. `ListNames` checks it before each entry and treats a stop as a failed listing, so nothing more is removed. While I am in `ListNames`: the dup'd descriptor shares its position with the original, so a second listing needs `rewinddir`. The caller in `RemoveAbandonedRunFiles` sets the flag when FAbort is seen. It also sets the flag on leaving the function, so the helper thread winds down even if the loop ends early.

Tests should pin down several cases. A marked folder with contents goes, and so does an empty 0700 folder. A renamed private folder with a file in it stays.